The player's engine tests are harder to read and maintain than they need to be. Header comments wrap at a narrow width, each test file repeats includes that every test needs, and the command-ring test spends lines on checks that add little. I want the ring test tightened to match the rest of the suite: shorter comments, includes that come from the shared test support header, and only the assertions that carry weight. Coverage must stay the same: capacity, wrap-around, chunk contents, and two producers with one consumer, still built under ThreadSanitizer too.

Today the ring test opens with a five-line comment wrapped at about 80 columns and includes <thread> itself. The shared support header is being reworked alongside it. It now includes <thread>, <functional> and <numeric> itself, and it drops LogCatcher::count. So this file has to follow. The local <thread> include can go because the header supplies it, and the "Command buffer full" warning count has to become lines(...).size(). Other callers of count() elsewhere in the suite probably need the same change, and I should check them.

In commandRing I check every kept chunk field by field: type, value, path, and the terminating byte at mPath[6]. That takes four QCOMPAREs per chunk, and they read as one fact, that this chunk is the i-th one queued. I am folding them into two QVERIFYs, one for type and value and one for path and terminator. The loss is that a failure no longer prints the actual and expected values. I accept that, because a failure here points straight at the index and the fill pattern is easy to reconstruct. The comparisons themselves stay exact, including the float equality on -0.5f * i, which is deterministic.

In twoProducersOneConsumer the drain loop counts drains and afterwards checks both that the total received equals 2 * perProducer and that there was more than one drain. The total check is redundant. The loop runs while !bad and the total is below 2 * perProducer, so once QCOMPARE(bad, 0) holds, the loop can only have ended by reaching the target. Overshooting would mean a chunk beyond a producer's sequence, which the per-chunk check should flag as bad. I need to confirm that check does catch an index past the end. The drains > 1 check was there to show the consumer really ran concurrently with the producers rather than draining everything at once. It asserts scheduling, not ring correctness, so I am dropping it along with the counter and turning the for into a plain while. The remaining checks are bad == 0 and both rings empty afterwards. Together they still pin down that every chunk arrived whole, once, and in order.

I am keeping the overall approach. The producers still wait for room before queueing, so a full ring does not flood the log with warnings, and they still give up when the consumer does. The std::thread array and the join stay as they are. The shared header now offers a helper that runs work on a second thread beside a loop, but it does not fit two producers with one consumer draining both rings, so I am not using it here.

For edge cases, the commandRing data rows still cover an offset of -1, where the ring was never created and no warning is expected. They also cover offsets that make the fill wrap around the end of the ring. The empty-drain loop still checks that a second processEvents leaves the list alone, and pendingBytes must still be zero at the end.

Comments get rewritten at the wider line length the rest of the suite now uses, keeping their content: what offset means, the even-note and odd-event pattern, and why producers wait. The ThreadSanitizer build is unaffected, since it compiles the same source. I also need to check that it gets <thread> through the support header.